A damaged settings file can break the program. A recent-file entry that is huge (megabytes of text) leaves the File menu unusable. Extreme numbers in an autoload document's position or size can overflow when the window is placed on screen. Reading the settings should tolerate any stored values. Absurdly long file names should be dropped, and window positions and sizes should stay in a range where the arithmetic is sound.

Today ClampPlacement works axis by axis. It takes max(pos, 0) and min(size, screen), then checks outPos + outSize > screen. With int values near INT_MAX that sum overflows. A negative size also passes through unchanged. I rewrite the axis so no sum is ever formed. The screen is floored at 0, the size is clamped to 0..screen, and the position is clamped to 0..screen − size. This also turns a negative size into 0. The header comment should say that any int is accepted.

Other window code probably adds positions and sizes too, so clamping only in ClampPlacement is not enough. TakeAutoloadList should bound Left and Top to ±kMaxPlacement and Width and Height to 0..kMaxPlacement (1<<20) as it reads them.

For names, I add kMaxPathLength = 4096, which is PATH_MAX. ReadRecentFiles skips an entry if the shown name or the decoded wide name is longer than that. It also skips the hex before decoding if the hex is longer than 4 × the limit, so the decoder never handles huge input. In autoload an overlong name reads as empty, as the header will say.

Tests should cover INT_MIN and INT_MAX in every field of ClampPlacement, including negative screen sizes, and check the results under UBSan. A second test reads an ini holding megabyte-long recent names and oversized FilenameW values with extreme coordinates. It checks that only the valid recent entry survives, that the long autoload name comes back empty, and that the placements land on the stated bounds.